The command-line device session and the configuration window each decide, in every operation, whether they are talking to the device over serial or Ethernet, and they decide it separately. Connect, load, save, disconnect and the "line went away" check all branch on the link kind, and the two front ends have already drifted: the window resets the frame sequence after a serial load and the command line does not. I want the per-link behaviour to live in one place that both front ends share, so that a serial or Ethernet session behaves the same whichever tool drives it.

Right now the CLI session asks IsSerial, which just checks whether options.serialPort is empty, before every step. ConnectDevice calls SerialConnect at settings::kConfigBaudRate and, on failure, SerialDisconnect with no message of its own, because the serial link reports why. On the Ethernet side it shows texts::EthernetConnectFailure(result) and calls EthernetDisconnect. LoadFromDevice, SaveToDevice and DisconnectDevice each pick the serial or Ethernet call, and FailureText appends kSerialPortGone only when the session is serial and SerialLineLost is true. The window repeats the same choices with its own variations, and those variations are where the drift comes from.

I want one object per session that already knows its link kind. A factory takes the comm tools and a choice of kind plus port or address, and returns a serial or Ethernet implementation. The CLI builds it from options.serialPort, falling back to options.ip when the port is empty, and then only calls Connect, Load, Save, Disconnect and LineLost. I considered keeping IsSerial and moving the branches into shared free functions, but the window also needs a display name and connected text per kind, and an object holding the port or address carries that naturally. Connect returns an outcome containing a status, a full message and a short headline. The CLI shows the headline when it is non-empty. For serial the headline is empty, which keeps today's silence, and for Ethernet it is the same EthernetConnectFailure text as before. The Ethernet link disconnects itself on failure, and the serial link does the same, so that cleanup leaves ConnectDevice.

There are edge cases. DisconnectDevice can run before any link exists, for example after CheckDeviceNamed fails, so it has to check for a null link. Ethernet's LineLost is always false, which matches the old IsSerial guard. The serial Load now resets comm.frameSeq to 0 inside the link, so the CLI picks up that reset as well. That is intended, but it is a real change in CLI behaviour. The ToolSettings include is no longer needed here because the baud rate moves into the link. CliContext needs a link member, and the window needs to be reworked around the same object.

Tests should cover several cases. A failed serial connect should return kExitFailed and show no message. A failed Ethernet connect should show the EthernetConnectFailure text and leave the session disconnected. Load and save failures should get kSerialPortGone on a second line only when a serial line is lost, never on Ethernet. DisconnectDevice without a link should still clear the product info.